The options dialog is wired unlike the main window. Each shell (Qt and Win32) builds the dialog around the frmOptions handlers. It calls Form_Load itself and puts the focus on OK. It also works out on its own what Enter, Esc and the close box do. Because every handler takes the view as an argument, keyboard and close behaviour are duplicated per shell and can drift apart. The dialog should be driven the way the main window is: one piece of logic decides loading, clicks, keys and closing, and each shell only shows it modally and reports events.

Today frmOptions is a plain class. Its public Form_Load, cmdOK_Click and cmdCancel_Click each take an OptionsView&, and enterKey and escapeKey take one too. The Qt OptionsDialog gets frmOptions in its constructor, calls Form_Load, focuses cmdOK and marks it default. It scans its widgets to find the focused control for Enter, and calls cmdCancel_Click from closeEvent. So the shell owns the order of loading and decides what the keys mean. The Win32 window probably does the same, and the test view doubles as the OptionsView.

I want frmOptions to become a WindowController<OptionsControl>, the same interface the main window's controller probably uses. It will hold the view as a member. Its new public entry point is show(), which runs Form_Load and then asks the view to show it modally, returning when the dialog is closed. Events come in through the overrides click, key, close, mouseMove and timer. key(Enter) presses the focused button, or the default one wherever else the focus is; Escape presses cancel. key returns a bool, so the shell passes on any key the controller does not take. That means the view has to report focusedControl. close() does what Abbrechen does. mouseMove and timer are empty because the dialog needs neither. The handlers become private, and I keep their old names with NOLINT markers. The shared headers move to shared/.

Both shells lose the handlers argument and gain showModal(controller). The Win32 window needs a reverse mapping from control id back to OptionsControl. Tests need a separate RecordingOptions view. They should pin down that Enter with no button focused acts as OK, that Esc and the close box both cancel without writing, and that show() loads the four preferences before the dialog appears.